In the hosted real-time test (the long run at 32-sample blocks), the test program plays the host with its own copy of the framework. Mutexes that this host-side code takes on the audio thread during processBlock are counted as forbidden calls, the same as locks taken by the plug-in. So the test blames the plug-in for work it does not do. The test should count only locks taken by the loaded plug-in's own code. Locks the plug-in shows as its framework's are still allowed by address, and any other lock the plug-in takes must still be reported.

The pthread_mutex_lock interposer counts a lock when checking is on, we are not inside the checker, no ScopedFrameworkLocks is open, and the mutex is not in the allowed address table. The hosted test arms learnFrameworkLocksOfNextPlugin so the plug-in can register its framework's mutexes. The host side is this test program's own copy of the framework, though, and its mutexes are never registered. Whatever it locks while driving processBlock gets counted, and the check fails on code that is not under test.

Allowing by address would mean finding every host-side mutex ahead of time, which does not scale. ScopedFrameworkLocks would switch off counting for the plug-in as well. What actually separates the two cases is who made the call. I'll add a thread-local hostLocksAllowed counter with an RAII ScopedHostLocks class. While it is above zero, the interposer asks dladdr about __builtin_return_address(0) and compares that caller's dli_fbase with the program's own base. The program's base is cached on first use from dladdr on a function that lives in this same file. A lock called from a plug-in's image still counts.

There are edge cases. If dladdr fails, or the base cannot be found, nothing is exempted, so the check stays strict. The return address is the direct caller of pthread_mutex_lock, so a host lock taken through a shared system library would not match and would still count. That is probably fine for now. The scope nests by counting and stays on one thread. I'm also raising maxAllowed from 64 to 128, since plug-ins may register more framework mutexes than before. The hosted test opens the scope around processBlock inside ScopedRealtimeCheck. A test should show that a lock taken by the plug-in inside processBlock is still counted while the scope is open.